The two SQL helpers, one that runs a statement and one that returns a single value, are free functions in the global namespace. Most of the rest of the code sits in named scopes, such as Company, App and Database. That makes a call like scalarSql(...) hard to trace to the database layer, and the short generic names risk clashing with other code. The helpers should be reached under the Db scope, as Db::execSql and Db::scalarSql, everywhere they are called, tests included. Their behaviour must not change: the same results, the same bound-parameter form and the same error on failure.

Today the schema tests call scalarSql and execSql bare. So do the company-info tests, the backup tests and the employee-window tests. scalarSql returns a QVariant that callers turn into a string, int or double. execSql returns a QSqlQuery that callers step through with next(), and it has a form that takes a list of bound values, as in the LOG and BF updates. When a statement fails, execSql throws DbError, and MasterCodesAreUnique relies on that. Nothing about this behaviour is wrong. The issue is only where the names live.

Both functions sit at global scope while their neighbours do not. The tests already call Company::load, App::session and Database::file. Against those, a bare execSql gives no sign of which layer it belongs to, and names this generic are an easy target for collisions. I want every call site to say plainly that it goes through the database helpers. So the helpers go into a Db namespace, and each caller writes the qualifier out.

I could add a using-declaration at the top of each test file or in a shared test header, and leave the call sites as they are. That would undo the point: a reader of a test body would still see an unqualified call. I could also fold the helpers into the existing Database scope. That one seems to be about the database file and its state, given Database::file(), so running statements probably belongs somewhere else. A short Db prefix is also cheap to type at the many call sites. DbError and Transaction stay unqualified in the tests, so I am only moving the two helpers. I still need to check where DbError is declared, so that the test files keep seeing it without a qualifier.

The edges are mechanical but easy to miss. Both overloads of execSql have to move together: the plain one and the one that takes bound values. Otherwise a bound-value call would fail to resolve. Small wrappers that forward to the helpers also need the prefix, such as rows(), members(), setBF, addMembers and the window test's cell(). The same goes for calls that hold QStringLiteral arguments or run PRAGMA statements. Production code probably calls these helpers too, and all of it has to be updated. A search across the whole project for unqualified uses, outside the Db scope itself, is the way to find every one, since the build will reject any I miss.

The existing tests pin down the behaviour, and I am not changing their assertions. FixedRowsAndCaseInsensitiveText still reads the delivered rows and the case-insensitive lookup of 'xsd'. DiscountMultiplierAndPositionalCounterInsert still writes and reads back through the qualified helpers. MasterCodesAreUnique still expects DbError from a duplicate BM. The backup tests still check the journal mode and compaction. If everything compiles and these tests pass unchanged, the move kept the behaviour.